The platform file header fights with the Windows ReplaceFile macro. It undefines the macro and adds a ReplaceFileA forwarder, so whether a build works depends on include order. Plan-writing code also keeps its own read-only check and access-denied code. The file layer should offer these cleanly on both platforms, along with a single whole-file read.

Today File.h undefines ReplaceFile if windows.h came first, and the Windows source undefines it again. The header also declares an inline ReplaceFileA so that code which saw the macro still reaches our function. That is fragile: any translation unit that includes windows.h after File.h has its own ReplaceFile rewritten. Adding more undefs would only spread the trick. Renaming the function to MoveFileOver removes the clash outright and lets all the macro handling go. Separately, PlanFileWrite.cpp checks owner_write through std::filesystem and hard-codes 5 for ERROR_ACCESS_DENIED. On Windows the read-only attribute is what matters, so I'm moving both into the platform layer. FileMarkedReadOnly uses stat with S_IWUSR on POSIX and FILE_ATTRIBUTE_READONLY on Windows. AccessDeniedError returns EACCES or ERROR_ACCESS_DENIED.

Folders and missing files must report false. I'm also adding ReadWholeFile so a plan load reads its bytes once; the plan reader overloads will take that text. Every caller and test of ReplaceFile needs renaming. Tests should cover the following:
- ReadWholeFile returns embedded NULs, CRLF and data past one chunk.
- ReadWholeFile empties the string when the open fails.
- FileMarkedReadOnly follows toggling owner_write and is false for "." and for a missing path.